The AT-SPI backend names its interface bit flags with a k prefix (kIfaceAction, kIfaceComponent, kIfaceText, kIfaceEditableText, kIfaceValue). That prefix otherwise marks standalone constants such as kRootPath or kMaxActions, so enumerators and constants look alike. Meanwhile, a function-local static string holding the cache path is named like an ordinary variable. The naming should be made consistent so readers can tell a value's kind from its name. Behaviour must not change: focus grabbing, text setting and settability checks must work exactly as before.

In this file the settable-attribute paths check a node's interface mask against the Interface enumerators. set_attribute_bool needs the component bit before it calls GrabFocus. set_attribute_string needs the editable-text bit, then the EDITABLE state, then valid UTF-8 with no embedded NUL. is_attribute_settable combines the same bits with the EDITABLE or FOCUSABLE state. The only thing wrong is naming: these enumerators carry the k prefix the codebase uses for constants. The enum is an unscoped `enum Interface : std::uint32_t`, so its members are used directly as bit masks.

I am renaming the enumerators to drop the prefix (IfaceComponent, IfaceEditableText, and so on) and leaving their values alone, bits 0 through 4. I considered moving to an enum class, but that would need casts or operator overloads at every `interfaces & …` test, which is more churn than a naming fix warrants. In the other direction, the function-local static cache path in refresh is a true constant, so it gains the prefix and becomes kCachePath. Every use has to move in the same step: the header enum, interface_bit, ask_details and the four sites here. The compiler will reject any reference I miss. Anything else in the project that uses the old names, such as tests, still needs a grep.

Because the values are unchanged, existing behaviour tests are the check. Setting kFocused on a node without the component interface should still return kAxAttributeUnsupported. Setting kValue on a non-editable text node should still return kAxCannotComplete. is_attribute_settable should still report false when either the interface bit or the required state is missing.